When the exam engine cannot save an answer row to the exam's database, the examinee is not told clearly what happened. This matters most when the disk fills up mid-exam, because then every later row fails too. A failed row should be logged every time. The examinee should get one box per run of failures, naming the inciso and reactivo, the reason ("el disco está lleno" when that is the cause, otherwise the database's own error), and that unsaved results do not count. The number of unsaved rows should be kept for the results screen.

GuardarResultados in FrmMotordeReactivos writes one row per answered inciso into the exam database. I have not pinned down exactly what it does today when the open of "SELECT * FROM Res;" fails or the database file cannot grow. The goal is clear, though. The failure has to reach the log and the examinee in a form that names the row and the cause, and it must not bury the examinee in boxes.

The hard case is a full disk. Once it is full, every row after it fails the same way. A box per row would stop the exam on every answer, while a single box for the whole session would hide a later, unrelated failure. So I want one box per run of consecutive failures. Any row that is written ends the run, and the next failure is told again. Every failure still goes to the log with the module, the procedure, style 64 and 0, so the log keeps the full count even when the screen shows one box.

The box text leads with the error number, then "No se guardó el resultado del inciso N del reactivo M en la base de datos del examen: ", then the cause. It ends with the warning that unsaved results do not count in the score and the usual "FrmMotordeReactivos: GuardarResultados" trailer. The cause should say "el disco está lleno" when the disk under the database reports ENOSPC. Otherwise it should give the database's own reason. The ADO error alone does not say the disk is full, so the check probably has to look at the file system error for the database file rather than parse the error text. Each unsaved row also increments ResultadosNoGuardados on the state, which the results screen is meant to use.

The test needs the machine's Disk service, QFileInfo to get the database file name for the fault's pathEnd, and cerrno for ENOSPC. First, both faults are injected together: the recordset open fails with -2147467259 and the disk reports ENOSPC on the database file. Three calls, one of them with answer text "x", must give exactly one box of style 64 with the full disk-full prompt for inciso 1. They must also give ResultadosNoGuardados of 3 and three log lines.

Then I clear both faults and confirm the Inciso column is still empty, so nothing leaked through. A successful write of inciso 1 must close the run. A second failure, 3709 with no disk fault, must produce a second box starting with the inciso 2 prefix and not mentioning "disco", and must raise the count to 4. At the end only "1" is in the Inciso column, which shows the successful row really landed and the failed ones did not.